SNMPv3 traps and informs are not handled properly at intake. A version 3 message is only handed to the trap decoder when the text parser found no message in it, so the user-based security model does not get to decide every time. Messages it refuses disappear without trace, and engine discoveries should produce no event at all. I want refused SNMPv3 messages counted beside the lost count, with the latest reason per sender as a tool tip. A flood must not swamp the tables: at most one row per sender and reason each minute. Delete should clear the count. There should also be a way to show a start-up notice in the message line.

Today takeEvent parses the datagram with parseEventMessage and calls the decoder's describe only when the record's message came out empty and the text has no kSysDescrMarker. That rule suits SNMPv1/v2c. For SNMPv3 it is wrong: the texts and tags inside a v3 message need the security model's approval, so a v3 datagram must always go to the decoder, even if the text parser picked something out of it. The decoder interface now returns a Decoded with text, a rejection reason and a silent flag. I use isSnmpV3 to send every v3 message through decode, and keep the old condition for everything else.

The three outcomes need different handling. A silent result, meaning an engine discovery with no user name, returns before takeRecord: no row, no count, nothing forwarded. A rejection goes to a new noteRejection, which always marks the count as changed and records the sender and reason in a RejectionLedger member, keyed on steady_clock seconds. I use a monotonic clock so that a change to the wall clock cannot reopen or stretch the one-minute window. When the ledger allows a row, I rewrite the record so the processor is the sender's address, application and object are empty, and the message reads "SNMPv3 message rejected: " plus the reason. Anything the unvouched text would have filled in is dropped this way. When the ledger refuses, takeEvent returns early, so the message is counted but gets no row. A successful decode replaces the message with the decoded text.

The display work is kept out of the per-datagram path. A m_rejectionsChanged flag is set on each rejection. showLost, which already refreshes the lost count, calls showRejected with the ledger's count and latest reasons only when std::exchange reports a change. clearAllTablesQuietly clears the ledger's count and sets the flag before it calls showLost, so Delete hides the label the same way it resets the lost count. Separately, showNotice sets m_messageLineTag and the message line so a start-up warning, probably about skipped users or readable password files, stays visible until the first event replaces it.

The test should feed a refusing decoder from several senders. Three refusals from one address and one from another should give "4 rejected", styled like the lost label, with both addresses and their reasons in the tool tip. Only two rejection rows should appear, carrying the senders' addresses. A discovery should add nothing. An accepted v3 message should show the decoded text. After Delete the label should be hidden.